When a photo library's database is held locked by another program, such as Photos or Aperture while it writes, reading it fails at once. That library is then silently taken in partly or not at all. The reader should wait a bounded while for the lock to go away. If it stays locked, the read should end cleanly with a clear reason, and the library should be counted as refused rather than added in part.

Right now LibraryDatabase installs only a progress handler. That handler ends a query when reading.stop is set or when reading.queryTimeLimit passes, and interruption() can explain only Stopped or TimedOut. No busy handler is installed, so SQLite probably returns a busy error on the first lock and nothing tells the caller why. I'm going to install a busy handler through sqlite3_busy_handler instead of using a plain busy timeout. A fixed timeout can't look at the stop flag, can't use the injectable reading.currentTime() and reading.wait(), and can't report the lock. The handler records when the lock was first met, on attempt 0. It honours Stop first, then gives up once reading.lockWaitLimit is reached, and otherwise waits a short step and retries. On giving up it sets a new Locked interruption, with a message that cites lockWaitLimit in seconds. It calls reading.libraryLocked with the database path, so the class needs to keep m_path.

On the caller side, DataFiller has to skip its remaining table reads once a lock is seen, so we wait once rather than once per table, and it should return nothing. PhotoIntakeWalk has to take the lock callback and refuse the library, bumping its counters. Tests should use a fake clock to pin three things: Stop wins over waiting, the callback fires once, and a lock released before the limit still reads fully.